The brace initialiser for the dive report job in RunReport packs several fields onto each line. That makes it hard to see which value fills which member of DiveReportJob, and it does not match the one-argument-per-line layout a formatter produces. Lay it out one field per line, with no change in behaviour.

In RunReport, DiveReportJob is built with an aggregate initialiser that takes six values: the analysis pointer, the dives, the logbook file name, an optional summary pointer, the statistics title and the units. Today these are wrapped across a few lines with several values per line. Because aggregate initialisation goes by position, a reader has to count commas to match values to members. This is worse for the file name expression and the title call, which are long. The layout also probably differs from what the project's clang-format setup produces, so a formatting check or a later reformat would keep touching these lines.

I will put each value on its own line, aligned after the opening brace. I will keep the same order and the same expressions, so the built object does not change. I will not switch to designated initialisers, because that needs member names and a language standard I have not checked here. No test changes are needed. The build and any existing report test should behave exactly as before.